When a PNG frame can't be written, during GS replay or frame dumps, the error only says "cannot write vNNNNNN.png". It doesn't say which folder, or whether the path was too long or the OS refused the write. Failed GS dump finalization is also silent. Users need a clear message telling them why, so they can fix the folder.

Right now write_vsync puts fs_join and png_write_rgba in one condition. Either failure prints the same bare file name, so a path that overflows kPathRoom looks just like a permission or disk-full error. I'm splitting the two checks. An fs_join failure means the joined path didn't fit, so I report the name and the folder and say the path is too long. A png_write_rgba failure reports the full path plus fs_reason(errno), which needs <cerrno>. Both still return 1. This assumes png_write_rgba leaves errno meaningful on failure, which I should confirm.

The same pattern is in dump_frame, and I'll fix it the same way there. gsdump_end's result is ignored in run_end, and run_step sets an error result but still prints "wrote …" after a failure. Both should report the failure, with the errno reason. In run_end, a failure should set RUN_EXIT_ERROR only if the result is still RUN_EXIT_OK, so an earlier error isn't overwritten. Tests should cover an overlong folder and a folder that can't be written to, and check the exact messages and the exit status.